The recording viewer is getting a statistics panel, and it computes its figures from the readings the viewer's reader already holds in memory instead of rereading the file. Nothing checks that these in-memory figures match what the file report gives for the same recording and settings. Users will compare the panel against exported reports, so any difference is a visible bug. I want the statistics tests to prove that, for every planned recording case, the in-memory figures equal the file report's exactly. This must hold over the file's whole range and over a view's range whose edges fall between milliseconds.

The statistics test has a data-driven case, figuresMatchAnIndependentComputation. Each row is a planned recording: a file name, rows per sheet, a shape, count, period, missing rows, a restart point, and the high/low/delay/hysteresis/from/to options. The test writes the recording, reports it through reportRecording, and compares the result with an independent computation. All fifteen QFETCH calls, the plannedSamples call and the building of ExpectedStatisticsOptions sit inline in that one slot.

I want a second test over exactly the same rows. These recordings already cover every format, gaps, restarts, excursions and the repeated autumn hour, and those are the cases where reading from memory could drift from reading the file. Copying the fetch block would be thirteen duplicated lines that must stay in step with the data table. Instead I pull it into a small PlannedCase struct and a fetchPlannedCase helper in the anonymous namespace. The helper returns the file name, rows per sheet, the samples and the options. QFETCH works inside a helper because it reads the current test's data row. The existing test then starts from the planned case, and its own gaps and excursions columns are still fetched in the slot. The new slot's _data simply calls figuresMatchAnIndependentComputation_data so the tables cannot diverge.

The new test does the following:
- It writes the recording and builds settings with settingsFor(options).
- It opens a RecordingReader on the file and asserts that one readMore returns Result::Read.
- It moves the readings into a RecordedSeries through take.
- It checks that both the series size and its seconds vector match the sample count, so nothing was dropped or merged during reading, restarts included.

It then checks two ranges. The first is the file's own range from secondsRange(options). The second is a view over the middle third, built with instantRange, whose edges are offset by 0.4 and 0.6 ms so they fall between whole milliseconds the way a plot's axis does. The viewer hands over instant ranges like this, so the boundary handling between the two paths matters there.

For each range I produce the file report first. I copy it and reset only its figures to a default RecordingStatistics::Figures, then run reportSeries on the series with the same settings and range. Copying keeps the scan and metadata parts identical, so the comparison isolates the figures. I still compare scan.readings directly, and then compare the two reportJson outputs. When they differ, statisticsDifference supplies a readable message, and a final QCOMPARE of the full JSON pins an exact match.

This test needs a few things to exist. It depends on recording-reader.h and series-statistics.h for RecordedSeries and reportSeries. It also needs takeReadings and instantRange, which still need a look if they are not yet public. A benchmark elsewhere shares the timed reader pass and the cool-down settings. That is separate work, but it uses the same reader entry point.